When a long recalculation is interrupted, the CLI currently exits with 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. Both interruptions should end with the same exit status, 130, so scripts see one consistent "interrupted" code whichever signal stopped the run.

Today the interrupted-recalculation path exits with 128 + signal. That is why the test AnInterruptedRecalculationKeepsItsBatches expects WEXITSTATUS equal to 128 + signal for both SIGINT and SIGTERM. The program already catches both signals, because the test requires WIFEXITED rather than a death by signal. It also prints "Calculation terminated" and "Stopped before the end." and keeps the batches it has already solved. Only the exit code depends on which signal arrived.

The fix belongs where the CLI turns the caught signal into its exit status. It should return 130 no matter which signal was recorded. The handler still has to treat SIGTERM as an interruption, so the messages and the saved batches stay the same. Any other spot that builds 128 + signal probably needs the same change, and the documentation or help text on exit codes is worth checking too. The test loops over both signals, so it should require exactly 130 for each one. Its comment should then describe 130 for either signal.